Search and result lists keep pointing at file records after those records are freed. When a folder's or catalog's file list is released, some paths skip taking its records out of the result lists. The per-record markers that are supposed to say which lists hold a record can also disagree with the lists themselves. A record allocated later at the same address then shows up in results it was never added to. Releasing a file list should always take its records out of every result list, so that results stay correct.

Today `ReleaseFileList` and `ReleaseNodeRecords` take a `keepSlots` flag. When it is set, they skip `ListsOf(owner)` and skip `ResultLists.ClearSlots`, so the freed records stay in the lists as raw addresses. `PackFileList` trusts each record's `Slots` array and refuses to repack when a slot is not -1. Both rely on record-side bookkeeping that can disagree with what the lists actually hold. If a record is "thought to be in none" but an address is still listed, the next allocation that reuses that address inherits the entry. That is how unrelated items appear in results.

I want the result lists to be the single source of truth. I will drop `keepSlots` entirely, so every release asks `ListsOf` and always calls `ClearSlots(rec)`. The catalog flag that `ClearSlots` took should no longer be needed, because clearing is no longer driven by slots. `PackFileList` will ask `lists->Holds(f)` for each record instead of reading `Slots`. `ListsOf` can return null, so both places must tolerate that; in `PackFileList` a null means there is nothing to protect. Keeping the flag and fixing only its callers would leave the same trap for the next caller. With record-side slots gone, I am also trimming the record copy: `IconIndex` is no longer copied in `PackFileList` or in `CopyFileList`. I still need to check that nothing else reads it.

Every caller that passed `keepSlots` needs updating, as do `ClearSlots` and whatever maintained `Slots`. `Holds` now runs once per record during packing, so its cost probably deserves a look. A test should add records to a result list, release the owner's file list, and allocate new records. The lists must hold none of the old addresses. Packing must also be refused while any record is held, and allowed once none is.